When a Vorbis source stream reports a size far larger than its real content, decoding hangs. The decoder keeps scanning back from that claimed end for the last page. Such streams, and ones that return a single byte per read, should decode straight through to the correct audio instead.

Today TVorbisIn hands the library a seek callback, VorbisSeek, gated only on FCanSeek. The library uses seeking to jump to SEEK_END and scan backwards for the final page. When a stream's Size() is absurd, that scan walks through an enormous empty range and effectively never ends. The stream can seek, so FCanSeek is true and the callback agrees to everything. Rather than trying to cap the scan inside the library, I want to decide once at OpenSource whether the size can be believed. My test for that is whether the last claimed byte actually reads back. Only when the stream can seek and passes that check do I offer seeking (a separate FSeekable flag). Otherwise VorbisSeek returns -1 and the library reads the stream linearly. A claimed size that is too short does no harm, so the check only needs to catch oversized or unknown sizes.

A new general helper on TStream, SizeHolds, does the check. It must restore the caller's position and treat an empty stream as fine. TMemoryStream also needs seeks and writes past the int64 range to fail cleanly rather than overflow. The Vorbis test should run the stereo fixture through a lying stream with an absurd size, a doubled size, and an absurd size combined with byte-at-a-time reads. In every case the output should equal the reference decode.